The pages that react to device replies match on bare numbers and command codes. One compares the refresh code with a literal 3, another notifies with a literal 2. Several pages keep their own private copies of the device-info, key-map, RS-232, IR and setup-index reply codes. The reply handler raises the command codes directly. Nothing states that a handled reply's refresh code is its command code, and nothing keeps the scattered copies in agreement, apart from the panel lock, whose reply raises 17 rather than 16. I want one shared, named set of refresh codes for handled replies, with that correspondence enforced at build time.

Today handleReply raises each handled reply with its command code. CMD_PING is raised for a heartbeat answer. The connect reply raises CMD_CONNECT once the device info bytes are copied. The disconnect reply raises CMD_DISCONNECT whether or not the device answered. The levels, effect, system block, key map, RS-232, aux block, IR, program chunk, program name and setup index replies each raise their own command code. Only the panel lock differs: it raises a file-local REFRESH_PANEL_LOCK of 17, because the lock pages listen for 17 rather than the command's 16. The listeners are inconsistent. FormProg and FormMikeEffect switch on CMD_* values. Other pages define private REFRESH_DEVICE_INFO = 2, REFRESH_KEY_MAP = 213 and similar constants. The tool button compares with a literal 3 and notifies with a literal 2.

The root cause is that the meaning "this reply arrived" has no name of its own. It borrows the command code in some places and a bare number in others. If a command code were ever renumbered, or someone assumed the lock behaved like the rest, the pages would silently stop refreshing. I want one declaration of each refresh code, sitting next to the NOTIFY_* codes in the shared header and carrying a short comment on what the code means and what arg1 and arg2 carry. The handler should then raise those names.

I could simply make the REFRESH_* constants aliases of the CMD_* ones. That would hide the lock exception, and it would tie the UI vocabulary to the wire protocol. Instead I give them their literal values: 0x01, 0x02, 0x03, 17, 0x14, 0x41, 0xD3 and so on. In this file I add a static_assert that every handled reply's refresh code equals its command code. A second static_assert says the panel lock's code differs from CMD_SET_PANEL_LOCK. Since both sets of constants are known at compile time, a mismatch breaks the build instead of a page. The file-local REFRESH_PANEL_LOCK moves into the header with the others.

Some edge cases need care. REFRESH_DEVICE_INFO is raised from two places, the connect reply and the tool button's clearLockFlags, which clears lock bytes after a connect flow gives up. The header comment should say both. The disconnect raise happens even when ok is false, and that stays. REFRESH_PROGRAM_CHUNK_READ passes program and chunk in arg1 and arg2, and REFRESH_PROGRAM_NAME passes the program in arg1. Both keep those arguments. FormMikeEffect still filters on code < CMD_CONNECT, a range check against a command constant. It keeps working because the values are equal, but it is worth a look.

Elsewhere, the private constant copies in the setup, lock and table-read pages have to go so they do not shadow the shared names. The tool button's literals become names. The FormProg and FormMikeEffect cases switch to the refresh names. FormProg still has a CMD_READ_KEY_MAP case that should probably follow. Some other cases raised here may also still be matched by CMD_* names in pages I have not touched, and those need checking.

The static_asserts already pin the mapping at compile time. A runtime test should feed handleReply a canned reply for each handled command and check the raised code and arguments, especially 17 for the lock. It should also check that the disconnect reply raises REFRESH_DISCONNECT when the reply is not ok.